The layout tests have grown long and repeat one another. Several check the same placement rules that the randomized packing test already checks. The failure tests are loose: some only check that some message appears, or that a title appears somewhere in it. Others run LayOutGames twice just to check the same outcome. I want a shorter suite that still pins what matters. The hex reader should keep its edge cases, including a leading minus sign. Each way a list can fail to lay out should be checked against its exact message, with nothing placed.

Today the layout tests build a GameList through Add, run LayOutGames or MakeBlocks and SortBlocksBySize, and compare a Describe rendering of the blocks. Several also run CombineImage and check bytes. To tell games apart in the image, Add gives each game its own fill byte derived from RowCount. The failure cases are spread over three tests. BadReservesAndRowsAreRefusedBeforeAnyLayout only asserts that the message is not empty for bad reserve texts. BlocksLargerThanAPageAreRefused only looks for "huge" in the message. BlocksThatFindNoPlaceAreNamed and the junk-row check in BadReservesAndRowsAreRefusedBeforeAnyLayout are the only ones that pin the exact text. The ParseHex test lists each rejected input as its own line.

The duplication comes from tests written one scenario at a time. Most of the happy-path tests restate what the randomized test below states generally. That test checks that every block lies inside its page, below the reserve on page 0, at a multiple of its size, and with no overlap. Keeping hand-drawn layouts for specific lists just duplicates it. The loose failure checks are the weaker part, because a wrong message would pass them. So I keep BlocksFillGapsAtMultiplesOfTheirSize and the randomized test. I drop the scenario layouts, and I turn the failures into one table of cases. Each case has its games as PRG and CHR unit pairs, a reserve text, and the exact message expected, and each also asserts that nothing is ordered.

I also considered keeping each failure as its own TEST_F and tightening the expectations. A table is shorter, though, and makes the pattern obvious: a list that cannot be laid out says why and lays out nothing. The table has three cases. A reserve of "80000" leaves no room for the first block and gives "游戏g0的PROM找不到位置!". A 255-unit PRG gives "游戏g0的PROM大小超过80000，放不进一页!". A 16-unit game followed by a 12-unit one under reserve "0" gives "游戏g1的PROM找不到位置!". Titles come from RowCount as "g0", "g1" so the messages are predictable. I call list.Clear before each case and use SCOPED_TRACE on the message so a failure says which case failed.

There are edge cases to watch. The bad reserve texts "", "G" and "-1" were checked through LayOutGames. I fold "-1" into the ParseHex rejections, next to "G", "0x10" and " 1", as a loop that streams the input on failure. "80001" and the junk-file row message are no longer pinned here. I need to look at whether the reserve upper bound and the invalid-NES message are covered somewhere else before I let them go. The same goes for the empty list and for CombineImage's padding and size. The "6000" ParseHex case is redundant next to "aBcD" and "80000", so it can go. The 32-bit wrap cases stay.

Once the image byte checks are gone, the per-game fill byte serves no purpose, so Add stops setting image.fill. Describe touches no fixture state, so it becomes static and takes plain blocks instead of "ordered". I need std::array for the unit pairs. The neighbouring cartridge-build and spreadsheet tests are being trimmed the same way. The spreadsheet side leans on the independent readback check for values. Nothing else in this file should depend on what I remove, but I will build it to be sure.

The tests should pin the exact refusal messages and that ordered stays empty on every failure. They should pin the hex reader's rejection of anything but bare hex digits, including "-1", and its 32-bit behaviour. Gap filling at multiples of block size stays pinned by the remaining explicit layout and by the randomized invariants.